On the launch map only escapes are shaded by how close they pass to the Moon. Moon and Earth collisions, time-limit runs and integrator stops are each one flat colour, so whatever structure lies inside those regions cannot be seen. Every outcome should keep its own hue but run from dark to bright with closest approach, and the legend should explain that. The map should also mark where the launch in the fields falls, outline the cell last clicked, and visibly dim with a note once the settings no longer match the map that was computed.

Today `CellColour` returns a fixed colour for Moon collisions, Earth collisions, time-limit runs and integrator stops. Only escapes go through `Mix(EscapeFar, EscapeNear, shade.Brightness)`. `MapCellShade` matches this: it returns brightness 1.0 for every class except Escape, and only escapes get the log-scaled value between `ShadeNearKm` and `ShadeFarKm`. So a large block of Moon collisions is one solid red, even though the summaries already record `MoonMinKm` for every flight. The legend reflects the same split. It shows four flat swatches plus "not flown", and then a separate bar for escapes only.

My fix is to give each outcome a far and near pair and let one function mix along it. I'll add a small `Hue` struct with `Far` and `Near`, and one `HueOf` switch. `cellColour` then always returns `Mix(hue.Far, hue.Near, shade.Brightness)`. The escape pair stays exactly as it was, so escapes look the same as before. I prefer this to keeping the flat colours and drawing some overlay for distance: one rule for every class is simpler, and the legend can show it directly. The brightness calculation moves into a `MapCellShade(outcome, moonMinKm)` overload in the model, so it applies the log scale to every class. The legend becomes one gradient bar per outcome, each `3 * box` wide. Entries wrap to a new row when the widget is too narrow, and a wrapped sentence states the scale once. Because of that, `sizeHint` grows to four text lines at a width of 480.

At the same point, `LaunchMapCells` leaves this file. The view will read cells only through `Flown(index)`, `Shade(index)` and `Summary(index)` instead of touching the `Summaries` and `Flown` vectors directly. Wherever the struct now lives, it has to provide those accessors and `FlownCount`. I'm also moving the view's methods to lowerCamelCase: `setMap`, `updateCells`, `cellAt`, `cellRect`, `cellToolTip`, `cellImage`. The panel and any tests that call them need the same renames.

The new view state is three setters, each followed by `update()`. The launch mark starts as NaN, set in the constructor. It is drawn only when both values are finite and lie inside the region's angle and velocity ranges. If a region ever had From equal to To, the fraction would divide by zero, so that case is probably worth a look. The mark is a white cross over a black cross, centred by linear interpolation over `mapArea()` with velocity running upwards. The chosen cell is outlined only if it is non-negative and below `Grid.CellCount()`, so passing -1 clears it. A non-empty stale note puts a translucent white wash over the map with the note wrapped in the middle, and `stale()` reports whether a note is set. All three are painted in `paintEvent` and never written into `image_`. That probably means `cellImage()`, and any PNG saved from it, stays free of them.

`setMap` now fills the new image with `NotFlownColour` first. It paints individual cells only when `FlownCount > 0`, which saves a pass over a freshly started map.

Tests should check that `cellColour` gives exactly `Far` at brightness 0 and `Near` at brightness 1 for each class, and that the escape colours are unchanged. `MapCellShade` should give collisions a brightness below 1 for distant passes. A new map's `cellImage()` should be entirely `NotFlownColour`. `stale()` should follow `setStale`, and an out-of-range chosen cell should be ignored. `cellAt` and `cellRect` should still round-trip.